The asset generator sources and their tests no longer match the project's formatting rules. Many lines run past the narrower column limit we now want. Short free functions sit on one line. Access specifiers and template headers are laid out differently from the rest of the code. gtest is included in its own group above the project headers. This makes diffs noisy and makes a format check fail on these files. Bring them into line with the current style without changing behaviour. In particular, the generated animation table, the config text and the pictures must stay exactly the same.

This file holds the frog animation table, `kAnimations`. Each row is a long aggregate initializer: label, picture size, anchor, move distance, interval, offset key, a flag, and the drawing routine. The file also has `All()`, which returns that table, and `WriteAll`, which writes each strip and feeds frames to an optional `ContactSheet`. Last is `ConfigText`, which builds the config lines for object size, default offsets, each animation's `Interval` and, where `offsetKey` is set, its `OffsetX`/`OffsetY`. All of this is correct. The problem is purely layout: many rows and calls were wrapped for a wider line than the style now allows, and `All()` is written as a one-line body.

The cause is the formatter settings, not the code. The column limit is narrower now. Free functions with short bodies no longer stay on a single line, though inline member functions in a class still may. Access specifiers are indented by half a level. Template declarations may share a line with the function. Includes are regrouped so `<gtest/gtest.h>` sits with the other angle-bracket headers after the project ones. I want to run the formatter over every affected file in one pass. Hand-wrapping a few lines would just be undone by the next format run.

In the table, the wrap points will move. Most rows keep the first eight, nine or ten fields on the first line and push the rest, always including the routine, onto a continuation line. Some rows already fit, such as the `FROG_KNOCKED_OVER`, bomb and piranha rows, and those stay as they are. I considered hand-aligning the table into columns so it reads like a grid. That would need format-off markers around it, and I would rather the table follow the same rules as everything else. The field order and values must not move during the rewrap. A transposed `kLongMid` or a lost minus sign on `-kFling` would still compile and silently shift a picture. I will compare each row's tokens before and after.

String literals are the other edge case. `ConfigText` has a multi-line comment built from adjacent literals; it will only re-indent. Elsewhere the formatter splits a single literal into two adjacent ones: the world geometry comment, and the long dashed rule in the section header of `Text()`. Adjacent literals concatenate, so the emitted text is byte-identical. Still, I need to check that no space or newline is dropped at a split point, for example the trailing space before "grass row".

The same pass touches the sibling generator with `IntervalLines` and its own `WriteAll`, the world config writer, the font atlas code around the cairo gradient stops and `Definition()`, and the frog animation test. In that test, moving the gtest include is safe because no project header depends on it being first. I should still build the test target to confirm.

Since nothing is meant to change in behaviour, the checks are the existing ones. The frog animation tests compare drawn frames against offsets read from settings, and they check that a move is seen partway between its ends. They should pass untouched. Beyond that, the text from `ConfigText` and the world `Text()`, and the written pictures, should come out identical to what the generator produced before. Diffing one generator run from before and after against each other is the clearest proof. A format check over these files should then report nothing.